Converting a card recording with To WAV fails when the recording changes its sample rate partway through, for example a first block at 8000 Hz and a second at 11111 Hz. The user gets no WAV file for a recording the player made. Such a recording should convert into one WAV file at the rate of its first block, with the later blocks resampled to that rate. Because the sound has been altered, the window should tell the user, naming the file and the rates, for example "two.voc changes its sample rate between blocks (8000 Hz, then 11111 Hz)".

The voice decoder is being reworked. Its old header comment describes walking the blocks and letting libsndfile turn each block's samples into 16-bit ones. Its old Recording struct holds one rate and one channel count for all the blocks, interleaved in a single format. So a recording whose blocks differ in rate probably cannot be written today. The old coding list also knows only 8-bit PCM, 16-bit PCM, A-law and mu-law. The reworked decoder walks a file twice: first to find the rate to write at and to refuse what it cannot decode, then to decode and write. It resamples blocks at another rate with libsamplerate and reports the rates it met. My part is the GUI side of the To WAV action: it has to show that note to the user and still count the file as uploaded.

I am pinning this down with a GUI test rather than trusting the engine test alone. The engine test checks that a report carries a note starting with the file name. It does not check that the note becomes exactly one message in the window. The test builds the voice file by hand. It writes the 26-byte header, then two sound blocks with a declared length of 202 bytes each: two bytes of time constant and coding, followed by 200 samples of 8-bit PCM. The first block uses time constant 0x83 (8000 Hz) and the second 0xA6 (11111 Hz), and a terminator byte ends the file. The test puts the file on the card with SendFileToCard, selects it in the list, clicks WavBitBtn, and expects the messages to hold one entry beginning with the rate-change sentence. It also expects the waits to read "2001:1 file uploaded".

The test must also check the output itself, not only the wording. I open pc/two.wav with libsndfile and require a rate of 8000. For the frame count, 200 frames at 8000 Hz plus 200 frames at 11111 Hz resampled to 8000 come to about 344. A resampler can gain or lose a frame or two at the edges, so I allow a tolerance of 2 rather than an exact count.

The existing test toWaveConvertsVoiceRecordingsOnly needs a fix. It made its "undecodable" voice file with coding 1, Creative's 4-bit ADPCM, which the decoder now decodes. Left alone, that file would convert and the test would stop proving that an unknown coding is refused. I am switching the coding to 5, a number the format leaves unused, and rewording the comment to match.

The test stays within one-file reports. It must not depend on the message's trailing text beyond the rate sentence, since the wording after it may still change. Before committing, I need to check how the form turns a report's notes into messages, so that a note is not shown twice or counted as a failure.